The Japanese-titled open dialog ("開く") can show its file list in a detail view. In that view the file types and dates come out in the system's locale, not in Japanese, which clashes with the rest of the program. The dialog should show a plain list of names instead, while keeping its behaviour the same: pick one existing file, and cancelling gives nothing.

Right now open_file calls the static QFileDialog::getOpenFileName with the parent, the "開く" title and the converted filter. That call gives me no say over the view mode, so the dialog can come up in detail view. There the type and date columns follow the system locale, and the result is a dialog that mixes languages. To fix this I build a QFileDialog object myself and set its view mode to List, which leaves only the names. Once I stop using the static helper, nothing sets the single-file open behaviour implicitly, so I also set ExistingFile and AcceptOpen myself. I keep the same title and qt_file_filter(filter).

The return contract stays as it was. If the dialog isn't accepted, or selectedFiles() is empty, I return nullopt; otherwise I return the first selected file. I add a short comment explaining why the list view is forced. save_file is a separate call and I'm not changing it here. It probably deserves its own look later. The view mode is hard to test automatically, so a manual check that the dialog opens in list view and that cancel returns nothing will have to do.